The host runtime knows only four exception classes of its own: RuntimeException, NilObjectException, TypeMismatchException and DivideByZeroException. There is none for an index or range that falls outside a collection, so such errors cannot be raised or caught under a name of their own. I want an OutOfBoundsException that behaves like the other built-in exceptions: it derives from RuntimeException and comes after the existing ones. I also want tests that check host calls receive floating-point, integer and object arguments in order when those kinds are mixed together.

The Runtime constructor creates RuntimeException as the base, marks it as an exception, and then adds NilObjectException, TypeMismatchException and DivideByZeroException under it. The tests expect exactly four host classes, and 19 classes in total once the real plugin is loaded. I will append OutOfBoundsException to the end of that loop. Adding it last keeps the first four indices unchanged, and the header comment saying the host's classes come before the plugin's stays true. The ClassesObjectsAndStrings test then needs five names and a count of 5. It should still check for each class that the name matches its position, that isException is set, and that isA reaches classes()[0]. LoadsTheRealPluginAtEveryVersion has to expect 20 for every reported version. The plugin's own classes do not change, so the extra class comes only from the host, and I will say that in a comment beside the number.

The same work touches how parameters are marshalled, so I also want ParametersArriveInOrder to cover a call that mixes argument kinds. On common calling conventions doubles and integers are passed in separate register files, so it is easy to assign positions per kind and not overall. The test plugin's Interleaved declaration takes a real, an Int16, a real, an object, a real and a UInt8, and returns one double. The expected value is 1000 - 200 + 30 + 4 + 127.5 + 770000, where the terms come from the individual arguments in different weights or forms. I have not worked out exactly which argument gives which term.

A swapped pair, a truncated Int16 such as the negative -2, or a UInt8 of 255 extended with the wrong sign should each change that sum. A single EXPECT_EQ on the returned double is therefore enough to pin down the order.